The JPEG test fixtures header declares general test helpers alongside its JPEG-specific ones: a self-removing temporary folder and functions to read and write raw file bytes. Other tests that want these helpers have to depend on JPEG fixtures. These general helpers should live in a shared test-support place that any test can include.

The fixtures header holds JPEG test helpers such as load_outcome. It also declares TempDir, a non-copyable folder that is removed with everything in it and offers path(), file() and entries(). Next to it sit write_bytes and read_bytes. None of these has anything to do with JPEG. The load-photo tests also keep a private Watcher for counting OnChange and OnResize, and they hand-roll pixel filling and comparison. That fill-and-compare code also appears in the fuzz target. I want each of these in its own support header so any test can include it. TempDir and the byte helpers go under tests/support as temp_dir.h and file_bytes.h, and I drop them from this header instead of re-exporting them.

Every file that used them through this header now has to include the new headers directly. That probably includes the fixtures' own implementation, which still needs a check. The definitions move along with the declarations. The includes this header keeps, like <vector>, may no longer be needed and need a look. Behaviour must not change: the existing load tests, including the observer-count and old-photo-kept checks, should pass unchanged against the shared helpers.